Both the main window and the voices window can only save audio as WAV. The command line can already write other audio formats, and lossy ones at a chosen quality. The GUI should offer "Als Audiodatei speichern..." with a choice of format and, for lossy formats, of quality. Its files should match what the command line writes for the same setup.

Today this header declares SaveDialog, ExportDialog and OpenDialog. Each returns a std::function<QString()> that yields only a path. ExportDialog is built for one ExportFormat, so a single call can't cover several audio formats, and it has no place to carry a quality setting. I'm adding a chooser that returns a small struct holding the path, a pointer into AudioExports and a quality value. An empty path means the user cancelled. The save dialog lists one filter per audio format. A name that lacks one of their endings gets the ending of the chosen filter. Only a lossy format then asks for its quality, with the default preselected.

Both windows' Export functions need to take a quality argument and pass it into the export struct. The menu entry and the button should call the chooser and return early on an empty path. A test should stub the chooser in both windows, say MP3 at some quality and FLAC at the default. It should then check that each window writes a file byte-identical to the CLI's output for the matching quality.